Headers across the codebase are included by bare filename, such as Funcoes.h or CommandButton.h. That only works if every library's directory is on the include path, and it hides which library a header belongs to. Includes should name the owning library or module so each dependency is explicit and headers cannot collide.

This file includes the shared program headers ControleAcesso.h and Funcoes.h as local quoted names. It includes the library headers Anuvel, CommandButton, Tegmor, Twips, UtilJanelas and UtilMensagens as flat angle-bracket names. None of these say where the header lives, so the build probably depends on a long list of include directories. Two libraries with a header of the same name would also clash silently. I'll rewrite each include under a prefix for its owner: Ortavo/core for the shared program code, and Interface, Clavet, Tegmor, Com and Utilvar for the libraries.

I keep ArranjoBotao.h, DesenhoMain.h, MyMenu.h, ServicosMain.h and the self-include of frmMain.h as quoted local includes, since they sit beside this source. Tests and other sources need the same treatment, and those that reach into this module use Ortavo/windows. The build's include roots probably need adjusting to match, and that still needs a look. A clean build that finds every header under its new path is what matters, and the existing tests should link unchanged.